The CLI test suite decodes the PNGs the tool writes by calling libpng directly, so the test binary carries its own dependency on libpng. The project already has its own reader for movies and still images. The tests should check the preview, signal and levels pictures through that reader and drop the direct libpng use. This keeps one decoding path under test and stops the suite from needing libpng just to inspect pixels. The assertions should stay the same: dimensions, bit depth, the cICP chunk, and the specific pixel values.

Right now ReadPng does two separate jobs. First it walks btmedia::probe::ReadPngChunks, taking the bit depth from byte 8 of IHDR and copying the cICP payload. Then it opens the file a second time with libpng's simplified png_image API, requests PNG_FORMAT_RGB and fills an 8-bit interleaved buffer. The tests index that buffer by hand as (y * width + x) * 3. If begin_read fails, the function returns a Png with zero width and height. There is a comment saying the buffer is "8-bit RGB only". That matches what libpng does: it converts the 16-bit signal frame down to 8 bits, so the only thing the signal test can check about depth is the IHDR byte.

The reason libpng is here at all is that the test needed pixels and nothing else in the test handed them over. The project already decodes PNGs through btmedia::probe::ReadMovie, which gives back frames as btcheck::CodePicture with width, height, depth and an At(channel, x, y) accessor. I plan to read frames.at(0) from it and drop libpng from the test completely. That means two decoders can no longer disagree about the same file. It also means the tests check pixels through the same path the rest of the tooling relies on.

I could keep libpng and only add a depth field, but that leaves the extra dependency and the hand-written stride arithmetic in place. I could also have ReadMovie return the cICP bytes. I'd rather not widen its API for one test, so I'll keep the ReadPngChunks loop just for cICP. It still reads the file twice, but both reads go through project code. The depth now comes from the CodePicture, not from IHDR. I'm assuming CodePicture's depth reports the bit depth of the source file, which is 8 for the preview and 16 for the signal. I need to check that before relying on it.

There are edge cases. frames.at(0) throws if the file can't be decoded, where the old code quietly returned an empty picture. Inside a test, an exception is a clearer failure than a 0×0 width mismatch, so I'm fine with the change. I also need to confirm At's argument order is channel, x, y and that it returns code values in the file's own depth. For the 8-bit preview that means 191 compares directly. For the levels plot it needs to return the same triples the old RGB bytes gave. The levels check compares a pixel against another pixel from the same picture, so scaling doesn't affect it. The preview check relies on an absolute value of 191.

Other work follows from this. The Png struct now holds a CodePicture instead of width, height, depth and rows. The preview test switches to picture.width and picture.height. The white-bar check becomes a loop over c from 0 to 2 that streams c on failure. The levels test copies out the picture and builds its lambda from At at kWaveformLeft + 10. The png.h include goes away. The build files probably still link libpng into this test target, and that link should be removed if nothing else in the target uses it.

The tests should keep pinning what they pin now. The preview is 320×180, 8-bit, with no cICP, and the 75% white bar reads 191 in all three channels at (55, 50). The signal picture is 16-bit and its cICP is {1, 1, 0, 0}. The levels picture has the expected width, and the pixels 12 rows above and below the lane centre equal the centre pixel. Because depth is now read through the decoder, the signal check also confirms that ReadMovie keeps 16-bit PNGs at 16 bits.